Status-code failure messages are built by hand in many places: opening the file set, creating or writing the undo journal, flushing members on close, and the survey and undo paths. Each site pastes together "Status Code N, text" its own way and pulls flush errors out of parallel arrays. The wording drifts, and every caller of open or close has to learn of failure through a separate accessor instead of the call's own result. I want open and close to report their outcome directly, and every such failure to be worded the same way from one place, with the messages users see staying recognisable.

Today `Run::open` turns the result of `file_.openSet` into a bool with `!= 0`. It then asks `file_.fileSet().openStatus()` separately to choose between `OpenFailed` and `DeltaFound`. `Run::close` gets a bool from `file_.close()` and walks `failedFlushes()` and `flushErrors()` side by side. It builds "Unable to flush <name>, Status Code N, text" by concatenation. `startJournal` hand-formats the same shape, and the undo tool, the journal writer and the survey do too, each slightly differently. The cause is that open and close do not return a rich status, so every caller has to rebuild the failure text itself.

I'll have `openSet`, `open` and `close` return a `Status`. `openReport` takes that status, and the notice kind follows `set.ok()`. One subtlety: "opened" for the FCR load can't just be `set.ok()`. A partially opened set may still have members worth loading, so I'll derive it from `memberCount() != 0`. That keeps the old meaning of the nonzero return. For close, a `failures(closed)` helper flattens a possibly compound status into one entry per failed member. Each entry goes through `describe`, and `flushed` becomes `closed.ok()`. The journal-creation branch builds a `Status{Failure::Journal, name, error, errorText}` and uses the prefixed `describe` form. The special "FCR copies cannot be read" text stays as it is. I'm not reshaping FileSet around an error list, because a single returned Status composes better for callers like `readPlan`, which only wants `.ok()`.

The other callers must switch from `!= 0` to `.ok()`. The survey keeps its NotBtrieve branch while using `describe`. Tests should pin down three things. A partial open still loads the FCR and reports `OpenFailed`. A clean open with a delta reports `DeltaFound`. Two failed flushes give two messages, each naming the right member and code, and `close()` returns false.